The character printer tests carry their own copies of helpers that other test suites need too: a file reader, a fixture path builder, and a print-only helper for answering modal dialogs. The golden checks are also written by hand, each in a different style: one compares the whole page as a string, the other compares hex dumps after guarding against an empty fixture. The printer tests should use the project's shared test support for fixtures, golden comparison and modal answering. That removes the duplication, makes golden failures look the same across suites, and lets the print-specific modal helper go away.

Today the test file defines `readFile` and `fixture` in its anonymous namespace. `fixture` builds paths under `MAVREN_FIXTURES_DIR "/print/"`. Modal dialogs are answered through `ModalAnswers` from the print test folder, which queues callbacks with `then(...)`. In the test that must see no message box, it is also built with a 2000 argument, which looks like a wait period. The two golden tests compare results differently. The text capture test compares `output()` against the fixture decoded as UTF-8. The raw stream test first asserts the golden bytes are not empty, then compares space-separated hex strings so a mismatch is readable.

The project's shared support headers now cover this: `tests/support/fixtures.h` and `tests/support/ui/modal_helper.h`. I will switch to them and drop the local copies. `readFile` comes in through a using-declaration from `mavren::test`. `fixture` goes away entirely, because `mavren::test::expectGolden` takes a path relative to the fixtures root, such as `print/sample_report.txt`, together with the actual bytes. That puts the empty-fixture guard and the readable diff in one place instead of rewriting them per test, which is why I prefer it to keeping the hex comparison inline.

The text capture test currently checks `output()`, a string. `expectGolden` takes bytes, so I will feed it `readFile(path("out.txt"))`. This is only right if the fixture's text capture really writes its page to `out.txt` in the temporary directory. I need to confirm that in the fixture setup before relying on it. The `isReportOpen` check after it stays as it is.

For dialogs, each `answers.then(cb)` becomes `answers.next().call(cb)`, except the third step of the preview failure test, which becomes `answers.next().again().call(cb)`, and the callbacks stay unchanged. The silent-drop test loses its timeout argument. I expect the shared helper to handle "no modal may appear" with its own default, but I should check that a default-constructed `ModalHelper` still fails when an unexpected box shows up. The subtle case is the preview print failure. There the preview opens, its print button fails, a message box is answered, and then the same preview must be answered again to read its title and close it. Under the shared helper that third step probably needs `again()` to mark that it answers a window that has already been seen. Without it, the helper might treat the returning preview as the first step's dialog, or refuse it. I need to check what `again()` does exactly so that `stillOpen` still measures what the test claims.

Elsewhere, once nothing includes `tests/print/modal_answers.h`, it can probably be removed along with its build entry. The print fixtures have to sit where `expectGolden` looks, under the print subfolder of the shared fixtures root. If the test build defines `MAVREN_FIXTURES_DIR` per target, that definition may need to move to the support library. `QFile` use in this file drops with the local reader, so its include may no longer be needed; that is worth a look.

The tests themselves pin the behaviour. The sample report must still match both goldens byte for byte. The no-handler path must still show exactly one message box with the engine text. Setup OK and cancel must behave as before. Closing the preview must output nothing. The failure path must report the error and leave the preview open. If any of these start passing trivially, for example because a golden resolves to a missing file, `expectGolden` should fail loudly. I will confirm that once by pointing at a wrong name.